Track and arc records whose component-index field holds a very large or fractional number are turned into an integer by a bare cast. Out of range, that conversion has no defined result. Both readers should always give a well-defined, consistent whole-number index, even for a damaged or hostile file.

In ReadLine and ReadArc, ComponentIndex comes from fields.Mm(), a floating-point value, and is then cast straight to int. For a value inside int range the cast just drops the fraction. For a value beyond int range, or for NaN, the cast is undefined behaviour. The arc code nearby already guards a 32-bit overflow by widening to int64_t, so the file clearly has to cope with numbers near the limits. The component index got no such care.

I will move that conversion into one place, a WholeMm() on TangoFields, so both record types share it and nothing repeats a raw cast. It should probably clamp or reject values outside int and handle non-finite input, and it should give the same result as today for ordinary small indices. I still need to check whether other readers in this file cast Mm() the same way. A test should feed a line and an arc with an index past INT_MAX, a negative one and a fractional one. It should check that reading completes with the expected index and that the normal fixtures are unchanged.